When a photo edit's dialog (for example "全体的に暗く" or the contrast command "全体的に濃く") is confirmed with OK but the edit is refused because too little memory is left, the preview the dialog drew into the picture stays on screen. The background copy taken for the dialog is also left behind. The picture should come back exactly as it was, with nothing added to the history and only the out-of-memory message shown, just as on Cancel.

In runPhotoEditCommand the command first makes the background a copy of the display and has the save plane take the display. CPhotoEditDialog then previews into the display. Cancel puts the saved display back and drops the background copy. OK hands the work to runVelloqStep and ignores its result. If the step is refused before it starts, probably at a memory check inside the step template, the previewed pixels are never restored and the background is never freed. The step template does not know about this dialog's preview state, so the cleanup belongs in the photo-edit command.

I'll check runVelloqStep's return value. When it is false, the document still holds this image, and the background is not empty, I'll do what Cancel does: CopySaveToDisp, FreeBack, then documentUi().pictureChanged() so the view redraws. The IsBackEmpty guard matters because a step that actually ran has already freed the background and put the picture right, and I must not overwrite its result with the saved plane. The doc.m_pImage == &image check guards against the document having switched images. This needs the DocumentUi include, and the header comment should say that a refused OK restores the display as Cancel does.

The test fills the display with mid tones so that a preview visibly changes it. It grabs the preview widget to force a draw and confirms that the picture changed. It then sets available memory low and accepts. Afterwards it expects exactly kOutOfMemoryText, the original picture, an empty background and unchanged history rows. It runs for both 33125 and 33115.